Graphics start-up today only registers the graph handle type and the fonts. No renderer is brought up, the screen is never cleared, and setting the draw area only forwards the rectangle to the hardware renderer. The engine itself keeps no record of it. That leaves 2D drawing without the area it needs to build its projection, and software drawing with no way to clear its screen. The wanted outcome is that the draw area is recorded in the draw state for both renderers, and that the draw target (or a rectangle of it) can be cleared to the background colour on hardware and software alike. These are needed before a real start-up, with its fall-back between renderers and its first cleared frames, can work.

Right now this file holds a placeholder graphics start-up. `Graphics_StartUp` registers the graph handle type, marks the state started and starts the fonts. `Graphics_ShutDown` undoes that and returns nothing. Next to them sit `IsHardwareRendering`, `EnableHardwareDrawing`, a minimal draw-state save and restore, `SetBlendMode` and the GDI drawing flag. `SetDrawClipRect` only calls `Graphics_Backend_SetClipRect_Win` when hardware is in use. It records nothing in `GraphicsDrawState`, so nothing on the engine side knows the current draw area.

The start-up I am building brings up a renderer, falling back from Direct3D 11 to Direct3D 9 to software. It then clears and presents a few frames. That makes the placeholder start-up wrong here, and it needs two things this file does not provide. The first is a clear of the draw target that also works when the target is a software image. The second is a draw area the 2D path can turn into a projection. The draw state header is growing a full set of settings, including `DrawArea`, `DrawAreaEmpty`, `Is2DCurrent` and a `SoftwareTarget` image. Start-up, shut-down and the settings made before start belong together in their own unit, so I move them out of this file rather than patch them in place. `Graphics_ShutDown` will return an int there. The draw-state save and restore, `SetBlendMode` and the GDI flag move with the settings code. Every caller of these needs checking against the new home.

For the draw area I normalise the corners with `std::swap` so either order works, store the rectangle and flag it empty when width or height is zero. I also precompute the inverse scale and offset in a new `GraphicsTransformState` so the 2D projection maps left to −1 and right to +1, and top to +1 and bottom to −1. I could instead compute this on every 2D draw. But the draw state now marks whether the 2D state is current, so clearing `Is2DCurrent` and letting the next 2D draw rebuild its projection keeps the work out of the draw loop. Zero width or height gives a scale of zero rather than a division by zero. The backend call stays, still only under hardware.

`ClearDrawTarget` hands the whole job to `Graphics_Backend_ClearTarget_Win` on hardware. In software it fills `SoftwareTarget` through `MemImg_Fill`. The colour is built by `EncodeFormatColor` from the background red, green and blue in the target's colour format, with alpha 255. If there is no software target, or it fails `MemImg_IsValid`, the function returns −1 rather than writing into nothing. A null rectangle means the whole target. I still need to confirm that `MemImg_Fill` treats null that way.

Alongside this, `MemImg_Create` has to give back a store it allocated when a later allocation fails. Otherwise a software fall-back that fails to build its screen images would leave blocks behind, and the start-up tests count memory blocks.

Tests should pin down several things. Start-up should call the renderer in order and then produce six pairs of clear-with-null followed by present. A second start should do nothing. Shut-down should return 0 and leave no renderer active. Failing Direct3D 9 should fall back to software screens. For the draw area: reversed corners must give the same `DrawArea` as ordered ones, a zero-width area must set `DrawAreaEmpty` with zero inverse scale, and the inverse values must map the corners to ±1. A software clear must fill with the encoded background colour, and must return −1 with no valid target.